When the chosen coordinate system does not fit the data, `process` and `check` go ahead anyway. Projected values taken as degrees, eastings far from the central meridian, a zone-prefixed easting under the wrong zone, and GeoJSON longitudes such as 400° all end up in the output in the wrong place, with no warning. Such runs should stop as a data problem. The message should say how many points are affected, name the first one by its line or coordinate position, point to a better system where one can be inferred, and mention `--force`. With `--force` the run goes on with a warning, except that a longitude/latitude file still cannot take such points.

As far as I can tell, the export and import paths transform every point through whatever `--crs` the user gives and never check that the result is plausible. A survey CSV read as EPSG:4326 treats northings of about 3,380,000 as latitudes. A GeoJSON longitude of 400 is accepted as it is. A zone-prefixed easting like 38500000 is placed under the wrong Gauss–Krüger zone without comment. None of these are crashes, so the run exits successfully and the file looks fine until someone opens it on a map. I need to confirm this against the real transform code before relying on it.

I want one validation step that runs after the points are read and before anything is written. The check depends on the system. For geographic output the results must fall within ±180° longitude and the valid latitude range. For projected systems the point should lie reasonably near the central meridian; the far.csv easting of 5000000 should come out as longitude 155.6 under EPSG:4547. A leading zone number in the easting should match the zone of the chosen system. In that case the message can name the matching EPSG code, such as 4526 when the prefix says 38. I would rather put this in one shared routine than patch each writer, because the test expects `check` to behave the same way as `process` import.

The failure should be a data problem, so exit status 1. It should not leave a partial file behind; the test counts folder entries after each run to pin that down. The message states the count (有 N 个点) and identifies the first offender. For CSV rows that is the line number and point name (第 1 行的点“P1”); for GeoJSON it is the coordinate index (第 2 个坐标). It gives the offending value where it helps, for example 400° or 经度 155.6, and it ends by pointing at `--force`.

With `--force` the run proceeds and prints that it still exports (or imports) these N points. After that the normal summary follows, such as 导入了 3 个点. One exception stays in place. A GeoJSON file is longitude/latitude by definition, so points outside ±180° cannot be represented in it. That case fails even when forced, with a message that names ±180° and says the longitude/latitude file cannot be written. A GeoPackage can carry the bad values, so the forced GPKG case succeeds.

Edge cases to watch: only the points that actually fail are counted, so in far.csv P1 at easting 500000 passes and the message says 1 point, line 2. A point at longitude 90° is flagged under EPSG:4547 but accepted under EPSG:4539, whose central meridian is 90°E, so the distance-from-meridian check must use each system's own meridian. The zone-prefix check must accept the matching system, since zone38.csv under EPSG:4526 succeeds with no output on stderr that the test requires. I also need to make sure `check` accepts `--force` and, when forced, still prints its summary (共 …) on stdout.

The test drives a table of cases through `runCli`, each with an input, an output format, a CRS, a force flag, the expected status and the message fragments to look for. After each successful case it deletes the output so the folder count stays at five inputs. At the end it runs `check` on the wrapped GeoJSON with and without `--force`. Adding the filesystem header is only for that cleanup step.